Several source files across the benchmarks and the editor code don't match the project's formatting style. Some lines are too long, others are wrapped where they would fit on one line, and continuation lines are aligned in different ways. Running the formatter on these files changes them, which adds noise to later reviews. Bring these files in line with the formatter without changing any behaviour.

In this file, the registration of BM_FullRepaint is one long chained line: Arg(1024), Arg(1 << 30), Unit in milliseconds, and a MinTime scaled between 1.0 and 0.01. The summary printf in main aligns its format strings and arguments under the opening parenthesis. Neither matches what the formatter produces. The formatter wants the over-long builder chain broken so each call sits on its own line with a four-space continuation indent. It wants the printf arguments moved to a new line after the open parenthesis, also with a four-space indent, instead of being aligned to the call. Other files need the same treatment. The BENCHMARK chains for load/save, shrink-and-trim and insert-after-load get the same layout. Expressions that were wrapped by hand but now fit the column limit after a break at the equals sign, such as the pause ternary, the undo record length and the key-repeat delay, get their right-hand side joined onto one line. A trailing comment's spacing gets fixed as well.

I keep this to whitespace and line breaks only. The arguments, format strings, counters and labels stay byte-for-byte the same, so the printed report and the benchmark registration don't change. Adjacent string literals can be split across lines freely because they concatenate anyway. I won't rewrap the text inside the strings, so the output stays identical. There's no behaviour to test. The checks are that everything still compiles and that running the formatter over these files afterwards produces no further changes.